The sharpness bootstrap recomputes, in every iteration, the within-group sums of squared distances for the sample partition. It does this by indexing through the unit list into the full n x n squared-distance table, so each pair lookup is an indirect access into a large matrix. That step is a noticeable cost when it runs for every iteration and every k. I want the observed within sums computed more cheaply. The result must also stay reproducible, so the value does not shift with how the compiler vectorizes the loop. The detailed output (between-group sums) must stay as it is.

Today `ClusterSample` copies the upper triangle of one source table into `w.sample` for the first m bootstrap units. For the linkage methods the source is `ref.Resemblance()`. For Ward it is `ref.D2()`, and `SumSqCluster` then runs on that copy. `CompareWithReference` then calls `SamplePairSums` with the full `D2`, the unit list and the partition. It fills `w.ws` with the within sums, and `w.ss` as well when `detailed` is set. So the within sums go back to the big table through `units[a]` and `units[b]` for every pair, even though for Ward a compact copy of exactly those distances was just built.

The fix is to always build a compact m x m table of squared distances among the sample units, in a new `sampleD2` matrix. Then I take the within sums from it with plain row-wise scans. For Ward this table is also what gets clustered, so I gather it once and hand it to `SumSqCluster`. That relies on `SumSqCluster` only reading the table and not overwriting it. I still need to check that in its body, because the sums are taken after clustering. For the linkage methods I keep gathering the resemblance into `w.sample` as before, so they pay for one extra gather. That costs about as much as one pass of the old indirect summation and makes later reads contiguous. I prefer a separate matrix to reusing `sample`. If I reused it, the linkage path would have to choose between the resemblance and D2, and `LinkageCluster` may modify its input.

For summing, each row `a` adds `row[b]` wherever `labels[b]` equals `labels[a]`, for `b > a`. I use four independent accumulators stepped by four, then a scalar tail into `s0`, and combine them as `(s0 + s1) + (s2 + s3)` into `diag[la - 1]`. The fixed association means the floating-point result depends only on the data, not on whether the compiler reorders a single-accumulator reduction. It may still differ in the last bits from what `SamplePairSums` produced, because the order of additions changes.

The detailed path still needs the between-group sums, and `SamplePairSums` produces within sums as a side product. I keep calling it there, but point its within output at a new `scratch` vector sized to `kmax` and discard it. `w.ws` then comes from one source in both modes. Otherwise detailed and non-detailed runs could disagree in rounding.

Edge cases: with m below 2 the outer loop never runs and the sums stay zero. Rows shorter than four elements go entirely through the tail loop. Labels are 1..k, so `la - 1` stays in range as long as the partition honours that. `k` never exceeds `kmax`, which bounds `scratch` and `ws`. The workspace constructor has to size `sampleD2` to n x n and `scratch` to `kmax`, and the struct declaration needs both members. The new matrix adds n² doubles per workspace, which I accept.

A test should compare the new within sums against a straightforward double loop over `D2` via the unit list, within a tight tolerance. It should cover m not divisible by four, m of 0, 1 and 2, singleton groups, and both Ward and a linkage method. For Ward it should also confirm the partition is unchanged from before. It should confirm the detailed `ss` values are unaffected, and that `ws` matches between detailed and non-detailed runs with the same seed.